The loudness file-check tests write their audio fixtures through a helper whose signature is a row of positional arguments: a boolean for FLAC versus WAV, an optional layout, and another trailing boolean for float output. Call sites are hard to read, because a bare `false` or `{}, true` does not say what it means. The CLI test fixture has its own hand-rolled WAV writer that repeats the same work. I want all these tests to share one fixture writer in which the output format is named at the call site and plain 24-bit WAV is the default, so new tests stay readable.

Today every measurement, layout, reference and failure test calls writeFileCheckFixture with a file, a buffer, a rate and a bare boolean saying whether to write FLAC. The layout test also passes a channel layout, and the non-finite and true-peak tests pass an empty layout followed by a further boolean that switches to float output. When I read `writeFileCheckFixture (file, buffer, 48000, false, {}, true)` I can't tell what either literal means without opening the helper. Separately, the CLI fixture converts interleaved samples from makeSine into an AudioBuffer by hand and drives a juce::WavAudioFormat writer itself at 24 bits. That duplicates the shared helper's work and ignores the writer's result.

The root problem is the boolean-flag interface. I'll replace it with writeAudioFile, which takes a TestAudioFormat enum whose values are wav24, flac24 and wavFloat32. The enum comes after the rate and defaults to wav24, and the layout becomes an optional trailing argument after the format. One option was to keep the old function and add named-constant overloads beside it. I'd rather switch every caller now. Two parallel helpers would leave the ambiguity in place, and the call sites are few enough to convert mechanically.

Most call sites just drop the trailing `false` and rely on the default. Where a test loops over WAV and FLAC, I'll map `flac` to flac24 or wav24 explicitly. The true-peak reference test picks wavFloat32 when the amplitude exceeds 1.0 and wav24 otherwise. That keeps the behaviour its comment describes, where the +3 dBTP case must not clip in an integer format. The non-finite sample test must use wavFloat32, because an integer WAV could not hold infinity or NaN, and the test would then check the wrong thing. The layout helper passes wav24 explicitly so that it can supply the layout as the next argument.

The CLI fixture should call writeAudioFile too, after converting its interleaved samples with a toBuffer helper. I'll wrap that call in EXPECT_TRUE, so a failed write now shows up instead of passing silently. That helper presumably lives in TestAudioFiles.h, which means the CLI test includes that header instead of TestSignals.h. I still need to check that TestAudioFiles.h provides makeSine and toBuffer, or includes whatever does. The true-peak test builds its faded sine inline, with a 480-sample ramp at both ends. I'll move that into a shared makeFadedSine that takes the frame count, rate, frequency, amplitude, phase in radians and fade length. Then I'll copy its output into both channels, and the test file needs `<numbers>` for the degree-to-radian conversion.

Edge cases still have to behave the same way. The zero-length buffer in the empty-file test must still produce a file the checker rejects. The mp3-named file still goes through the WAV writer, so that test really measures rejection by extension. The 4 kHz low-rate file must still be writable. I also need to confirm that the default bit depth stays 24, since the old helper presumably used 24 when the boolean flags were false. I still need to check that, because the tolerance tests depend on it.

As for tests, the existing suites are the check. Every expectation (LRA within 1 LU, the true-peak error bounds, sample-peak values, failure messages, frame counts) should hold unchanged after the rewrite. If any of them moves, the new writer has changed the format or layout a call site asked for, rather than just naming it.